In the "En cours" tab, the cash register view (its figures block with the big totals cards, the ENTREES column and the SORTIES column) is too tall to fit in a laptop-sized window. The user has to scroll to see the last figures, so the full state of the till is never visible at once. The aim is to make the figure cards and the spacing around them tighter, so the whole set fits on a laptop screen. Every figure should stay as legible as it is now, with the same text sizes and the same cards in the same order.

The figures in vueCaisse come from kpiCard. Each card is a QFrame holding a label and a value. Large cards stack the two in a QVBoxLayout with margins of 10 by 8. Small cards put them side by side in a QHBoxLayout with margins of 12 by 8. chiffres() stacks a row of large cards on top, then two columns of small cards, ENTREES and SORTIES. Each column uses a spacing of 6, and the outer layout uses 10. vueCaisse wraps all of this with margins of 16, 12, 16, 16 and a spacing of 12. The ENTREES column alone holds many cards, from Ventes and Consignation down to Vers. Compte. So the vertical padding on each card, plus the gap between cards, is multiplied many times over, and that is what pushes the content past the height of a laptop window.

One option is to shrink the font sizes that kpiCard sets through its style lambda. I would rather keep the text size, since these are numbers the cashier reads quickly. The padding is where the height is wasted. So I cut only the vertical space. Large cards go to 5 top and bottom, and small cards to 4. The column spacings drop from 6 to 4, the chiffres spacing from 10 to 8, and the vueCaisse margins and spacing to 10. The horizontal margins stay as they are, so the label and value keep their breathing room side to side. The `e` and `s` columns still end with addStretch, so if the window is taller the extra space still collects at the bottom.

There is one edge case. The large card label uses setWordWrap(true), so a long label can take two lines. A top and bottom margin of 5 still leaves room for that. I will add a comment in kpiCard saying the tight margins are deliberate, so nobody puts the padding back later. The stylesheet gains a dense QLineEdit variant in the same spirit, probably for a field in this view. Whether this view uses it, and sets the property on the right widget, still needs checking.

For testing, a layout-geometry test would be brittle. A reasonable check is that chiffres() still builds every card for the same data, and, if feasible, that the sizeHint height of vueCaisse's content is lower than before.